The test PythonsMailReaderReadsTheMessageBack runs the Python reader with a bare "python3", so whichever interpreter comes first on PATH is used. The test should run against a fixed, known system Python, so it does not depend on PATH and behaves the same on every machine.

Right now the test writes the received bytes to mail.eml and builds a shell command: "python3", then MAIL_TESTS_DIR plus "/read_mail.py", the eml path, and a redirect of stdout and stderr into read.txt. It passes that to std::system and asserts a zero exit, printing read.txt on failure. Because "python3" is looked up on PATH, the result depends on the environment. A virtualenv, a pyenv shim, or a missing PATH entry under the test runner can each pick a different interpreter, with a different email package, or find none at all, which then shows up as a spurious failure or a mismatch with the expected "defects 0" output.

I'll use the absolute path /usr/bin/python3 rather than making the interpreter configurable through a build-time define. That is the smallest fix, and the system interpreter is what the expected output probably assumes. The catch is that machines without /usr/bin/python3 will fail. The build probably should not gain a new option just for this, but it is worth a look. The test should keep checking the exit status and comparing read.txt as it does now.